Each calc-file operation reports its outcome in a different shape. Appending returns a flag with a reason. Reading returns its own status enum and fills out-parameters. Rewriting keeps a private status and reason. Callers, tests and benchmarks must learn each shape separately. We want one result form that all of them share: a status, a reason, whether the file is unchanged, and the bytes and version where they apply.

Today AppendRecord returns an AppendResult built positionally as {ok, unchanged, reason}. ReadCalcFile returns a ReadStatus of Ok, TooLarge or CannotOpen and writes bytes, version and reason through references. CalcFileRewrite keeps m_status, m_reason and m_new, and its Commit returns nothing. I'm folding all of these into a single FileResult that carries a FileStatus (Done, Failed, TooLarge, Changed) plus reason, unchanged, bytes and version. Since the default is Done, a bare `{}` from AppendRecord still means success. A small Failure helper builds the failed case. For ReadCalcFile I'm passing the held buffer in by value. When the file is too large, that buffer goes back unread in the result, so the browser can keep it the way it does now. Commit returns the result instead of leaving callers to poke at state afterwards.

Every `.ok` check has to become a status comparison. That covers SaveCalculation, the append benchmark, and this test file. In this file the three appends in the round-trip case and the one in the current-time case become ASSERT_EQ against FileStatus::Done, so a failure prints the actual status. The browser's ReadFile also moves over. The tests should still prove that a record written at an offset, and a saved timestamp, read back unchanged.